Two TLS test fixtures each carry their own copy of the same setup: a loopback HTTPS server that serves a counted "/secret" route from a given test certificate, plus a hand-rolled loop that sends one request with default trust handling and waits on the main run loop for the error. The copies have already drifted: only one of them invalidates its session afterwards. I want one shared piece of test support so both suites serve and fetch the same way, with no change to what the tests check.

Today both fixtures write the certificate and key as PEM into their temp directory and build a `LoopbackServer` with them. They register a "/secret" GET handler that bumps a `hits` counter captured through `this`, then start the server. Each also builds an ephemeral `NSURLSession`, fires one data task, and spins the main run loop for up to 10 seconds until the completion handler sets a done flag. The copies differ in small ways. The TLS test uses `ASSERT_TRUE` on the wait and never invalidates the session. The trusted-roots `load()` uses `EXPECT_TRUE` and calls `finishTasksAndInvalidate`. I'll move both pieces into a shared `SecretTLSServer.h`. `secrettls::serve(certificate, dir, hits)` returns the started server and takes the fixture's counter by reference. `secrettls::loadWithDefaultTrust(url)` returns the error, or null when the load works. The helper should probably keep the invalidation, so neither suite leaks a session. It also still needs a way to report a timeout, because the callers then only look at the returned error.

Passing `hits` by reference to a free function makes member lifetime matter. The route handler now holds a reference to the counter, so `server` has to be declared after `hits` and destroyed before it. Only then can a late request never touch a dead atomic. The trusted-roots fixture resets `server` in its teardown anyway. The TLS fixture relies on member destruction, so I'm reordering both to be consistent.

Once the helpers exist, the trusted-roots file no longer needs the run-loop, session, loopback or certificate headers directly. The shared header has to bring in `LoopbackServer` and `testcerts` for them. The existing assertions are what pin this down. The self-signed request must still fail with `NSURLErrorServerCertificateUntrusted` and carry a `SecTrust` under the peer-trust key. The root-installation tests must still flip from refused to loaded. The hit counts must stay at zero while trust is refused.